In the dragon's den, when the hero walks right along the ledge up against the right wall, or jumps up along it, part of him is drawn over the rock wall's picture. The walls stop him with his middle at their faces, so half of him looks sunk into the stone. He should show whole against the cave's back wall wherever the walls stop him, including the last stretch of the ledge and mid-jump. The den's collision, its view edges and the pit's kill zone must stay as they are.

The den's layout draws the cave's back wall from LeftWall_X to RightWall_X and puts each side wall's rock picture, solid with its edge drawn, right at those same x values. The collision keeps the hero's middle at a wall's face, so half his width sits inside the box drawn as rock. Against the right wall on the ledge he is clipped by grey-brown rock, and the same happens all the way up while he jumps along it. Nothing is wrong with the collision itself. The wall's picture simply starts where his middle stops, when it should start where his edge stops.

One fix would be to move the solid walls inward by half his width, but that shifts where he stops and also the right wall the view ends at, which the existing view tests pin. Instead I keep the solid faces where they are and push each wall's picture half the hero's width further out. In the layout writer that becomes a constant of 10, half his width, giving a leftFace and a rightFace. The cave's back wall box widens to reach those faces, and the framed rock boxes start at them. The strip between LeftWall_X and leftFace, and between RightWall_X and rightFace, becomes a solid box with material 0, so he still collides at the same x but the strip draws nothing and the cave shows through. The ceiling box has to span leftFace to rightFace so no gap opens at its corners.

On the left the pit lies against the wall, so its scorched floor and its fire box have to reach out to leftFace as well, or the newly opened strip would show bare cave under and beside the fire. The kill zone reference points stay at Pit_Left, so the fire's damage area is unchanged and only its picture widens. I also want to check that the rocks that fall over the ledge are unaffected, since they never fall on its last stretch.

For the test I add a helper to the view fixture. It takes the player's box from FrameCheck, hides the hero, draws the level, and counts the pixels inside the box, shrunk by a pixel on each side for rounding, that are not cave. Cave means red clearly over green, by more than 12, with blue under 45. That fits the dark red rock, cracks and embers, and rules out the grey-brown walls and the blue-grey ledge. Drawing without the hero matters, because otherwise his own sprite would count against him.

The new test gives the hero the double jump, walks right for 80 steps and waits 60. It asserts he is within 1 of RightWall_X and on Ledge_Top, then expects zero non-cave pixels. Next it holds right through 60 steps, pressing jump for steps 0 to 9 and again for steps 22 to 31, and checks every fourth step. It also requires his peak to clear Ledge_Top by more than 100, so the check really covers a climb along the wall and not just a hop. Finally it places him every 20 units across the last 100 before the wall and checks each spot.

Risks to keep in mind: the box rounding at its edges, which the one-pixel shrink absorbs, and ember pixels that might fail the colour test, which the thresholds should tolerate. The pit test that shows him in front of the fire must still pass now that the fire picture is wider. The frame's outer edges still sit at LeftWall_X and RightWall_X plus or minus Frame_Thickness, so the mountain above the frame keeps its footprint.